Printing a thematic unit detail from the teaching module does not reliably open the print-reports window. The code asks the application for the "koPrintReports" module by a string name and calls a procedure "PrintReport" by name, passing loosely typed arguments. When the print-reports module is installed, printing the selected units should open its report window, showing the "Tematický celek" report previewed over those units. When the module is missing, the user should still get the existing warning.

Today PrintTemCelekDetail checks koAppServices->ModuleIsInstalled with a hard-coded module name. It then goes through CallProcedure, naming the procedure and wrapping the report object, the ID string and the form's Params in TkoArg values. Nothing checks at compile time that the procedure exists or that the argument order and types match. A renamed procedure or a changed signature would fail quietly at run time or misbehave. The print-reports module probably exposes a typed interface header, koPrintReportsIntfUnit.h, with IsInstalled and PrintReport. So I'll use koPrintReportsIntf and drop the string constant and the koCallArgs include. I'll keep the koAppServices null guard, the missing-module warning and both catch blocks as they are.

For tests, the existing missing-module test must still show the "Tiskové sestavy" message. A new test installs koPrintReports.so and calls the print with two IDs. The report window is modal, so a timer finds the frmPrintReports dialog, focuses the "Tematický celek" row and clicks the preview hint. The test then checks that the page count matches the rendered report, that the viewer's status text differs between the first and last pages, and that no message appears. A ten-second fallback closes the window so the test never hangs.